The user-info document that this file generates is pretty-printed, with newlines, two-space indents and a space after every colon and comma. Servers send this kind of answer compact, with no white space between tokens. So whatever runs on this sample measures mostly how the parser walks over white space, and the compact input seen in practice goes unmeasured. The sample should be written the way servers write it. It should keep the same keys, values, nesting and escapes, so that only the spacing changes.

Today UserInfo joins literal pieces into an indented object: a newline after the opening brace, two-space indents, a space after each colon, and spaces inside the flags array and the parentalControl object. The values come from the seed (account_id, online_id, email) and from Filler (mAccountId and the device id). The parser is gaining a path that reads an object's members straight through when they are packed as servers write them. A sample full of white space probably sends every member down the slower, general route, so it would not show what that path is worth.

I will rewrite the literal pieces so that no white space falls between tokens. Everything else stays as it is: the seed arithmetic, the Filler calls and their lengths, the "Console \u00e9\u20ac" name with its escapes, the nested flags array holding an object, and the devices array of one object. White space inside string values is content, not layout, so "Console " keeps its space. I am not adding a second, pretty-printed generator next to this one. Whether some other sample still covers spaced-out input (LargeJson, perhaps) needs a look, so that the general route stays exercised somewhere.

A test should pin down that the compact document yields exactly the events and values that the spaced one did: the same keys in order, the same numbers and booleans, the decoded é and €, and the nested containers. It should hold across several seeds, and it should hold when the document is fed whole, in pieces, or one byte at a time.